When the logger answers a connection step with a bus error status, such as -37 while reading the program identification, the user sees a generic read-failure message. That message is probably the "line lost" one. The message should instead describe the actual bus error, so people can tell what went wrong. The title keeps the step tag after ", ".

Today both `Geraet::fehler` and `LoggerEinstellungen::fehler` build their message from `LesefehlerText(status)`. For status -37 this gives the same text as `LeseText(703)`. So every failed step, whatever the bus reported, reads like a lost line. The caption part is already right: the title plus ", " plus the step name, for example "Logger, Programmkennung lesen". Only the message body is wrong.

I will have both `fehler` helpers call `BusFehlertext(status)`, which describes the status itself. I will not change `LesefehlerText`, because it probably still serves plain read failures where the generic text fits. Changing it would silently alter those messages too.

In `schrittImTitel`, I will keep the check that exactly one message is shown. The text check becomes `BusFehlertext(-37)`, and the title check stays as it is. The test comment about the lost line goes away. Two things still need a look. First, any other test that expects 703 through these paths, such as the one counting `gezeigt(..., 703)`. Second, what `BusFehlertext` returns for status codes it does not know.